When this station has just sent its own stop time code, any stop time code heard shortly afterwards is treated as an echo and dropped completely. That is wrong when the stop is real: a remote control's emergency stop, or another station's answer, arrives a second later and nothing happens. The external start stays armed, the remote-stop handler is not told, and the consoles, including the high-voltage one, get no stop. Every stop heard should be acted on in full. Only the stop time code itself should not go out again, unless a show has run since this station's last stop.

As I understand the present behaviour, the player keeps a short window after it sends its own stop time code. Any 0x90 stop heard inside that window is ignored as a whole. The window exists to stop two stations answering each other's stops for ever, and the test TwoStationsDoNotAnswerEachOthersStopForEver pins that down. But the window also swallows the side effects a stop must have. OnRemoteStop is not called, ExtStartArmed is not cleared, and the console stop messages are not sent. So an emergency stop from a remote control a second after a local Stop(false) is lost.

The fix is to split the decision in two. Acting on the stop and answering it are separate things. Acting on it always happens: clear the arm, call OnRemoteStop, and send the per-console stop messages, which the test counts as one 0x11 and one 0x88 for the high-voltage console. Answering with our own stop time code is what the echo window has to suppress. I also want the suppression to lapse once a show has started after our last stop. Then a stop that really stops a running show is answered again, as any other stop would be. I prefer this to shortening the window or matching the stop's content. Timing alone cannot tell a remote control's stop from another station's echo, and both have to be obeyed anyway.

The two-station test changes as a result. The other station's single answer to our stop is now a stop like any other, so remote becomes 1 instead of 0, though we still send only one time code. When the other station later stops on its own, we act on its stray stop, on its answer to its own stop, and on its answer to our answer. That makes remote reach 4. We still answer only once, so two time codes go out in total, and other.Answers stays at 3.

The new test has to pin both halves. Just after Stop(false) and a one-second advance, a heard stop gives remote == 1, a disarmed ExtStartArmed, no TimeCode sent, and exactly one 0x11 and one 0x88. Then Play(0), a short advance, and another heard stop must stop the show and bump remote to 2. It must send one TimeCode, and the cue at 5000 must never fire, so the console keeps its single fire from the cue at 100.